The test that checks every CLI command supports --help and rejects usage errors without side effects collects command names from every two-space-indented line of the overview help. It should gather only the commands actually listed under the "Commands:" section, so that other indented help text is not mistaken for a command.

Right now the test splits the output of --help into lines and takes the first word of any line that starts with two spaces as a command name. That works only while the overview's sole indented lines are commands. Any indented text outside the command list, such as option descriptions, usage examples or wrapped prose, would be read as a command. The per-command loop would then run it with --help and probably fail with a confusing trace.

I'll make the parser stateful. It skips lines until one starts with "Commands:" and only then collects indented lines. I won't tighten the prefix check or match against a fixed list of commands, because that would break whenever commands change. The existing ASSERT_GE of 12 on the count stays as the guard. If the heading is missing or renamed, nothing is collected and that assertion fails loudly with the full output. One edge case remains: an indented section after the command list would still be collected. I'll accept that for now and may stop at the next unindented, non-empty line if that turns out to matter.